The two mode hotkeys, Win+Ctrl+Y to toggle and Win+Ctrl+Shift+Y to step, are defined in several separate places in the registration code: a modifier constant, a letter, a name array, an identifier array and a per-key extra modifier. Nothing checks that the name printed in the trace and given in the docs matches the combination actually registered. I want a single description of each key that everything reads from, with a test that catches any mismatch.

Right now RegisterModeKey builds each combination from kModeKeyModifiers ORed with kExtraModifiers[i] and the letter kModeKeyVirtualKey. It takes the identifier from kHotKeyIds, and the failure message takes its text from kModeKeyNames. Register, Unregister and the m_registered array all hard-code a count of 2. If someone changes one of these arrays, the printed name can stop matching the registered key and nothing catches it. So I am folding them into one table of rows, each carrying the modifiers, letter, name and key. The count comes from that table, and the identifier is the row number plus one. A static_assert ties the table's own modifier bits to MOD_CONTROL, MOD_SHIFT and MOD_WIN. That keeps the table readable from a unit test that does not include windows.h.

The test spells out each row's combination from its modifier bits, in the order Win, Ctrl, Shift, followed by the letter. It compares that spelling with the row's name. It also pins the count at two, and it checks that the two rows belong to different keys and carry different modifiers, so the toggle and the step can never collapse into one combination.